Several tests each build a pipe that carries a password and hand its read end to a child process, and every one does it differently. The process test, the interpreter test and the Unix run harness each keep their own Windows and POSIX branches and close handles by hand. On Windows, SecretPipe also cannot produce an inheritable read end. I want a single shared way for tests to get a prefilled pipe, with the caller choosing whether the read end is inheritable. Each test's checks should stay exactly as they are.

The inheritance test creates its pipe inline. On Windows it calls CreatePipe with an inheritable SECURITY_ATTRIBUTES, and on POSIX it calls plain pipe(), which is inheritable on purpose, "as a careless caller's would be". It writes "secret\n", closes the write end and closes the read end at the end of the test. The interpreter test does almost the same with a handle that is non-inheritable on Windows, and the run harness has a third copy. SecretPipe already exists for Windows, but it always creates non-inheritable handles. The POSIX side probably has no constructor yet, so nothing on that platform can replace these copies.

I'll give SecretPipe an inheritable flag. On Windows it goes into the SECURITY_ATTRIBUTES. On POSIX I'll use pipe2 with O_CLOEXEC unless inheritable is set. The constructor writes the whole text only when it fits in 65536 bytes. If pipe creation or the write fails, it leaves readEnd() as NoHandle, so every caller should ASSERT_NE against NoHandle. Cleanup moves into the RAII destructor through a per-platform Close, which lets both tests drop their manual CloseHandle/close calls. Only the stray /dev/null descriptor still needs an explicit close on POSIX.

Because the harness will now get a close-on-exec pipe by default, its child dup2s the read end onto passwordFd. If the read end already sits at that number, dup2 does nothing and the close-on-exec flag stays set, so in that case the child must clear it with fcntl. The inheritance test keeps its expectations: fd 3 reads "secret", fd 5 is empty, and a later run without a passed descriptor sees fd 3 closed. That confirms inheritable pipes still reach the child only under their assigned number.